The component-library loader takes an optional out-parameter for a failure reason. It duplicates what dlerror() already reports and makes the interface heavier than callers need. I want a plain loader that returns null on failure. Its documentation should say exactly when dlerror() explains the failure.

Today LoadLibraryFile takes an optional std::string* error. When a path containing '/' fails RegularFile::CheckTarget, the checker's reason is copied into it. When dlopen fails, dlerror()'s text goes into it, or "cannot be loaded" if that text is null. I want to drop the parameter and return dlopen's result directly. A caller that wants the dlopen failure text can ask dlerror() itself. The cost is the pre-dlopen refusal. For a FIFO, a device or a folder, the caller no longer learns why, and dlerror() says nothing useful because dlopen never ran. The header comment has to state this plainly. CheckTarget still needs its reason argument, so the local string stays and is simply discarded.

Every caller that passes an error pointer has to change, so I still need to go through them. A test should check three things. A FIFO or folder path is refused with null and without blocking. A missing file returns null with dlerror() non-null. A bare name is still left to dlopen's search.